The editor reads its own settings files (the dock layout, the recent list and the recovery note) with plain stream reads. If one of these is a FIFO, a device, huge or unreadable, startup can block or load far too much, and nothing explains why. Every settings read should be bounded and non-blocking. A file that is skipped should produce a clear status-bar message, and a file that is simply missing should stay silent.

Right now recovery_note_path opens the note with std::ifstream and takes the first line with getline. That gives no size limit and no check on the file type. If the path is a FIFO, the read sits waiting for a writer. Other settings readers probably open files the same way; I still need to check the layout and recent-list code. The project already has a whole-file reader, hv::read_whole_file, which takes a byte cap and reports why it failed. So I'm adding one declared helper in app_paths.h that wraps it with a 1 MiB cap (1u << 20), rather than adding stat checks separately in each caller. A missing file, meaning a system_error with ENOENT, must come back empty and leave note untouched. Any other failure sets note to "Skipped a settings file: " followed by the reader's message, with the path passed through sanitize_utf8.

The recovery code has to hold onto the note text from the scan, so the skip message reaches the status line once and is not re-read at Recover. The old single-argument overload stays for callers that don't need the note. Tests should check that a missing file gives an empty string and leaves note as it was, that an oversized file and a FIFO are skipped with the prefix in note and do not block, and that a normal file round-trips unchanged.